The build-comparison report decides in four places which build and which item a row stands for: the later item, or the earlier one when the item was removed. The text rows, the name-width calculation, the JSON writer and the HTML page each spell this out in their own way, and the name-width version is especially tangled. The usage figures also carry a high/low flag that nothing appears to read. I want one consistent rule used everywhere and the dead field dropped, with the text, JSON and page output staying exactly as they are now.

Right now every consumer of a Pair works out its own "shown" item. text_row, compare_json_write and compare_page call side() for both builds, then pick `n != nullptr ? *n : *o` and `n != nullptr ? c.after : c.before`. name_width does it differently. It looks up the after side first, picks the build from whether that came back null, and then, if it did, reassigns the pointer from the before side. All four mean the same thing, but because each one is written separately, a change to the rule in one place could leave the others behind.

The cause is simply that the rule has no name. It depends only on the Pair, and on whether we are looking at units or functions. If p.after is non-negative, the row shows the later build's item at that index. Otherwise it shows the earlier build's item at p.before. I plan to write that once, as a small function returning the build and another returning the item. The item function picks units or functions from the build and indexes by whichever index is in use. Both functions test `p.after >= 0` directly and do not go through side(). side() probably returns null only for a negative index, so the two tests should agree. It's worth checking side() once more before relying on that.

I considered having the helper return a pointer-and-build pair built on side(). That would keep the null test, but callers would still have to unpack it. Separate build and item accessors read more naturally at the call sites: `shown_build(c, p).shown(shown_item(c, units, p))` in name_width collapses three lines of juggling into one. text_row, the JSON writer and the page still need o and n themselves, to print the before and after numbers and changed fields, so those side() calls stay. Only the choice of the shown item moves into the helpers.

There is one edge case to keep in mind. A pair with neither side set would make the new item accessor index with a cast of a negative number. The old code would have dereferenced a null pointer there instead, so behaviour for such a pair is no worse. Pairs presumably always have at least one side, and I am not adding handling for an impossible case. The 32-character cap in name_width and the kShortRows and kPageRows limits are untouched.

Separately, Figure has a `high` member that is filled in for each of the five entries in figures() and, as far as I can find, never read. I'll drop it from the struct and from the initialisers. Since these are aggregate initialisers, leaving a stale value in any entry would give it one initialiser too many, so all five lines have to change together. If anything does read `high`, the build will fail and point at it.

A test should pin down that output is unchanged. It needs a comparison with an added, a removed and a modified unit and function. For the removed entries, the text, JSON and page must show the name from the earlier build. For the others, they must show the name from the later build. The name column's width must also account for a removed item's name when it is the longest. Comparing the rendered output against what the current code produces would cover all four sites at once.